When a file stops being readable part way through measuring its length (a disc taken out, a network or FUSE file system gone), the measurement currently treats the early stop as the real end of the file. It then reports a shorter length as if it were true, and that length gets stored. A read failure or a file that ends before the size the file system reports should give no length at all (method None), never a short one. It should also be possible to test this with an open file and a stated size.

Right now `measure(const char*)` opens the file, checks with `fstat` that it is a regular file, and hands a `Reader` the descriptor and the `bytesRead` counter. The reader's fill loop retries on `EINTR` and otherwise breaks on any `got <= 0`. An error and a true end of file therefore look the same: the read returns nullptr, and `audioSpan`, `findFrame` and the frame counting carry on as if the file simply ended there. With `Method::FrameCount` in particular, a file cut off midway can produce a plausible but short duration that gets kept.

I don't want to teach every caller of the read function to tell "not there" from "could not read". Nullptr is already their meaning for "the file ends before this", and that is legitimate near the real end. The reader is the one place that sees each `pread`. So I'll give it the size from `fstat` and a sticky `failed()` flag. It gets set when `pread` returns an error, or returns 0 while `position + held` is still below that size. A zero at or past the size remains a normal end. At the end of measuring, if the flag is set, I reset `seconds` and set the method to `None`, whatever path was taken. The flag only covers reads actually made, so a failure in a region never read doesn't count. That is acceptable, because nothing measured depended on it.

To test this without pulling a disc, I'll split out `measure(int fd, qint64 size)` and have the path version open, stat, delegate and close. The header then needs the new declaration and wording that says "read whole". The test opens each kind of sample with `QFile` and claims a size 64 KiB larger than the real one. It should pin down that every kind then measures as `None`. That probably relies on the span detection reading toward the stated end.